Several test files each write their own fake memo line reader, all doing the same job of handing back a fixed list of lines one at a time. The duplication is noise and can drift between copies. The tests should share one fake memo reader so each test only states the lines it wants returned.

In the expression tests there is a local FakeMemoLines class that derives from MemoLineReader. It takes a vector of strings in its constructor and returns them one per NextLine call, returning false once they run out. The fields tests and the locate tests each carry their own struct (Lines and FakeMemos) with the same logic. Those two set public members rather than using a constructor. I want one version in a shared test support header under testing_support, with the same constructor-based shape as the expression tests' class. That shape lets each AssignMemo lambda build the reader in a single make_unique call.

In this file, I include the new header and keep the short name FakeMemoLines with a using declaration, so the existing uses probably need no edits. The other two test files switch their lambdas to build the shared class from a vector. The lines they feed in, including the code page 437 bytes, stay the same. These tests are themselves the check, and they should pass unchanged. The point to keep exact is that NextLine returns false after the last line and does not repeat or skip it.